The tuner choice needs work in four places. Today `--tuner VALUE` with a space is ignored, and so is a `--` that ends the options. `--tuner=list` prints nothing when no receiver or dongle exists, and it never mentions the simulated tuner. When "auto" finds a V4L2 radio that is busy or not permitted, it quietly falls back to the simulated tuner, and nothing tells the user why.

Wanted: both option forms should work, and `--` should be honoured. The list should always include the simulated tuner and should say on stderr when no hardware was found. A receiver that exists but cannot be used should be named, along with the reason. Bad tuner values should be rejected early with a clear message and exit status 2.

Right now `choiceFrom` walks every argument and takes whatever follows `--tuner=` (the `Option` string), with the last one winning. A separate `--tuner` followed by its value is never recognised, so that choice falls through to `FMRADIO_TUNER` or "auto". A `--` is not treated specially either, so a `--tuner=...` that comes after it still counts. I'll change the loop to an indexed one. It stops at `--`, accepts `Option.chopped(1)` (the option without its `=`) and then consumes the next argument as the value. It only does that when `i + 1 < arguments.size()`, so a trailing bare `--tuner` is simply ignored. "Last one counts" stays the rule across both forms.

For "auto", `choose` currently tries the dongles and then returns the simulated tuner with the description "no FM receiver found". That description is wrong when a radio device exists but open failed with EBUSY, EACCES or EPERM. I'll add a `firstUnusable(folder, ...)` scan. It lists `radio*` system files, sorts them numerically with a `QCollator` so radio10 comes after radio2, and tries opening each one. The first device that fails with one of those three errnos is reported. `choose` records it in file-scope statics, `s_fallbackDevice` (as "v4l2:PATH") and `s_fallbackError`, and words the description from `strerror`. I'm using statics rather than widening `choose`'s signature because the UI manager asks later, after start-up, through `fallbackDevice()` and `fallbackError()`. The UI uses those to show a "Receiver Not Used" notice once the radio plays, instead of leaving the user puzzled by static. Any other open error keeps the old "no receiver" path, since ENOENT-like failures mean there is really nothing there.

`list` moves into its own private function so `apply` and the new early path share it. It prints receivers and dongles, then always a "simulated\tthe simulated tuner" line. When nothing was found, it writes a line to stderr. That's a visible output change, so the existing test `listPrintsReceiversAndEnds` has to expect the extra stdout line, plus the stderr line exactly when the found list is empty.

I want a way to reject a bad value before any application object or window exists. `wellFormed` accepts the fixed words "auto", "simulated", "v4l2" and "list". For "v4l2:PATH" it actually opens the path. A failure is an error unless the errno is EBUSY, because a busy device is still a real receiver and the later fallback handles it. SDR values go through `SdrChoice::names` and then `parse`. Anything else gets "unknown tuner '...'" with the `Usage` text. `answerEarly` wraps all of this. It returns 0 after listing, 2 after one stderr line for a bad value, and -1 to continue. The caller in main still needs a look to wire it in.

Edge cases. An empty "v4l2:" fails the `size() > 5` check and falls through to the unknown-value message, which is acceptable. The scan opens devices just to probe them, and `V4l2Device` presumably closes on destruction. The statics are only ever set, never reset, but `choose` runs once per process, so that should be fine.

Tests should pin down several things. The separate option and its value should resolve to the value even when the environment says otherwise. Anything after `--` should be ignored, falling back to "auto". The list output should match exactly, including the empty-machine stderr case. The UI start-up test should check that the unavailable dialog names the tuner's reason. I notice the test data rows for "option and value apart" and "nothing after --" appear twice, and QTest warns on duplicate row names. That duplication needs cleaning up.